The quality-picking window and its helpers sit in the top-level vidrona namespace. Nothing in that namespace says which part of the program they belong to, and they reach stream types through short names that only work because everything shares one namespace. The quality window and describeQuality should be placed under the main window's UI area. They should name the download code's types by their full path, so module boundaries are explicit and name clashes are avoided.

QualityWindow and describeQuality currently live directly in vidrona and write streams::Quality. That name resolves only because the quality type is reachable from vidrona. The download code is apparently being moved under vidrona::download, judging by the qualified names now used in the resolve code. Once that happens, the short streams:: spelling stops resolving. So I'm wrapping the window's source and header in vidrona::ui::mainwindow and spelling every use as download::streams::Quality. That covers the constructor, the loop over qualities, and the static lineOf. describeQuality's files need the same treatment, or lineOf won't find it unqualified.

I could keep vidrona and add a using-declaration instead. But that would just hide where the type comes from, and the point is to make the module visible. The behaviour stays the same: the list is filled, the highlighted row is clamped with qBound, and the fit is computed, all exactly as before. Callers need a look. The screenshot tool needs a using-directive for vidrona::ui::mainwindow and qualified Quality literals. The main window code that opens this dialog probably needs the same. The real test is that everything compiles and links. After that, the screenshot tool should still render the same window with its lstQualities list.